The files that hold an account key, the credentials file recorder.ini and the saved recording recorder.xml in the program folder, need stronger guarantees than they have now. After any write they must be readable by their owner only, whatever mode they had before and whatever the process umask is. The program folder itself should be owner-only. If either name is a symbolic link, whether to an existing file or a dangling one, nothing may be written through it: the link's target must stay exactly as it was. Today only part of this is guaranteed.

The current fileIsOwnerOnly test covers a narrow case. It writes recorder.ini straight into a temporary directory, at mode 0600 or 0644 or not at all, then runs LoadINIVariables, loadSavedUsername, SaveINIVariables or ClearINIVariables on a CredentialsFile built from that path. It checks for mode 0600 and that recorder.ini is the only file left. It never goes through the real program folder. It leaves the umask alone, so a permissive umask could go unnoticed. It never looks at recorder.xml, which stores the account key too. It never puts a symbolic link where either file should be. A writer that opens the path and follows a link would pass this test while overwriting, or creating, a file somewhere else.

I want the test to describe the whole contract. First I point XDG_DATA_HOME at the temporary directory, so programFolder() and programFile() resolve to a fresh folder there. Then I set the umask to 0 for the duration of the operation. Under that umask the folder can only end at 0700, and the files at 0600, if the code sets those modes itself rather than relying on defaults. I restore the umask right after the operation, before any comparison, so a failing comparison cannot leave the process with umask 0. The data rows gain a column for which file is used, a "before" state ("", a mode, "link", "dangling") and an expected outcome. The recorder.xml rows write through saveTransactionFile with transactionFileBytes, because that is the path the recording takes to disk.

The link cases shape the expectations. When the link points to an existing file outside the folder, a save must replace the link with a regular owner-only file, and the other file must keep its original content. A dangling link is less obvious. A missing ini is read as an empty file, which creates it at size 0. For a dangling link, creating the file would write through the link and bring the target into existence. So loading through a dangling link has to fail. The error string should name the path, and the link should be left in place. A save through a dangling link, for either file, should succeed by putting a real file where the link was, and the target should still not exist.

Whether the production writers already behave like this still needs a look. They probably need to write to a temporary file in the same folder and rename it over the name, which replaces a link rather than following it. The loader probably needs to notice a symlink before it creates an empty file. The program folder probably needs its mode fixed when it is created. Those are the other places this change pulls in.

The assertions for every row are these. The outcome matches the expectation, the folder mode is 0700, and the target holds exactly "someone else's file" when it existed and nothing otherwise. The target exists only in the "link" case. On success, the path is no longer a symlink, its mode is 0600, and the folder lists only that one file with hidden files included. That last check catches leftover temporary files from an interrupted rename. On the expected failure, the test checks the error text and the surviving link, then returns early.

I generate the four "missing ini" rows with addRow in a loop rather than writing each one out. The remaining rows stay explicit, since each one pins a particular combination.